The arrangement builder takes any finite positive host tempo at face value. An absurd tempo, such as 1e12 BPM, or an infinite one should count as no tempo and fall back to the default 128 BPM. Real tempos up to 999 BPM must still be honoured, so a damaged host reading cannot produce nonsense arrangements.

This test table pins how the arrangement builder resolves tempo and metre from a HostMusicalContext. So far it covers a missing tempo, a zero tempo, a negative numerator and a zero denominator, but nothing above the range a host really sends. Elsewhere in the pipeline, seconds-per-bar is being moved onto a shared host-tempo check. That check accepts tempos up to 999 BPM and rejects anything higher or non-finite. The arrangement builder should probably agree with it, since a 1e12 BPM reading would otherwise produce bars too many to allocate, or bars with no samples in them.

I am adding three cases to the table. At 999 BPM the tempo must be kept exactly as 999.0, which pins the top edge as inclusive. At 1e12 and at infinity the tempo must fall back to 128 while the 4/4 metre is kept. I also split the table onto one case per line so it stays readable. The builder itself probably needs to use the same tempo check, and I still need to confirm that.